The transport's generic `Send` does not always send the method it is given. A GET that carries a body goes out as a POST. Method strings that are empty, lowercase, contain spaces, or contain CR/LF are passed along unchecked, so they can corrupt the request line. I want `Send` to refuse such methods with an `ESOAPHTTPException` before any connection is opened. Every well-formed method, with or without a body, should go out as asked, and the SOAP exchange on the same transport should keep posting.

Right now `Impl::Send` takes the `CURLOPT_HTTPGET` path only for a GET with an empty body. Everything else gets `CURLOPT_POST` plus the post fields. A custom request verb is set only when the method is neither "GET" nor "POST". So a GET with a body falls into the POST branch, and no custom verb corrects it: it goes out as POST. The method string itself is never checked. An empty string, "get", "PO ST", or a value holding CR/LF would be handed to curl as the custom verb and end up in the request line.

My fix has two parts. First, in `HttpTransport::Send`, next to the header check, I refuse any method that is empty or contains anything other than uppercase A to Z. This is a strict allowlist rather than a search for bad characters, and it means nothing reaches a connection. Second, I derive a single `bodiless_get` flag and set the custom verb whenever the request is not a bodiless GET and not a POST. A GET with a body then gets POST fields and the verb "GET". Since custom verbs now persist on the handle more often, I need to confirm that the reset after `Perform` still brings the SOAP path back to a plain POST.

The tests should pin down several things:
- Each bad method throws, and the server sees zero connections.
- PUT, DELETE, GET and POST, with and without bodies, are echoed back with the right request line and body.
- A later `Execute` on the same transport still posts.